Reading the input data in vlcin clears the whole record buffer before building each row. That is a full pass over every record's bytes for every observation, and it costs time on large inputs. The same records should be produced with less per-row work.

In vlcin, `rec` is a vector of doubles sized from `run.dataRecBytes` and already zero-initialized when it is constructed. Inside the per-observation loop I still call `std::fill` over the whole buffer, then set kDataObs, kDataFreq, kDataWeight and the rest through fillRecord. Probably the record layout has gaps between the fields that are written. The refill only matters if some row could leave behind a value that a later row does not overwrite. As far as I can tell, fillRecord writes the same slots and text fields in full for every row, so the gap bytes are never touched after construction and stay zero. The per-row fill is therefore wasted work. I am dropping it and adding a comment at the allocation that states this invariant.

The edge case is any path that writes a field only sometimes, for example a text shorter than its slot that is not padded, or a slot that is skipped when the value is missing. I still need to check that fillRecord pads texts to their full width and always writes its slots. To pin this down, a test should read rows where a long value is followed by a short value or a missing one, and check that the written records match byte for byte what the code gives today.